The frustum school test lets a fish's head sit up to 0.01 outside the walls, and it runs on plain ramp arrays rather than the arrays the build generates. So a head that overshoots a wall can pass unnoticed. The test should run the real arrays and hold the head to rounding error.

In ASchoolOfThirtyStaysInsideItsFrustum each head vertex is mapped with realToFrustum and checked against x and y in [-1, 1] and z in [0, 1]. The allowed slack e is 0.01, which the comment explains as a jam answering a wall only after the head touches it. That slack is large enough to hide a flick carrying the head past a wall. The test also writes only the noise file, so the fish probably swim on the plain ramp arrays the fixture saves, not the generated ones a real run uses.

I want the walls to actually hold the head. I'll tighten e to 1e-4, which leaves room only for the frustum's own rounding, and rewrite the comment to say so. Before the tank is built I'll call useGeneratedArrays(), the helper the fish fixture gains alongside CrowdedTankStaysSane's similar check. It copies the generated arrays over the ramps and returns false when the build produced none. I'll wrap the call in EXPECT_TRUE rather than ASSERT so a missing build directory is reported but the frustum check still runs. That helper presumably has to be reachable from this fixture too, which I still need to confirm.